When the floating footer is visible, moving the current cell can land it on a row hidden beneath the footer panel, so the user can no longer see the cell they are on. The view should scroll so the current cell stays visible. In the preview styles, the footer should keep showing the new current row.

Today SelectCell only checks the floating footer for one case. When the footer is visible with fsFixedLastRow, it refuses the last row. It does nothing else about the panel, so a row whose cell rect runs below ClientHeight minus the footer panels' height becomes current while hidden. In the preview styles the panel also shows stale text for the old row. FooterStyle is now an accessor, so I call it as FooterStyle() here, just as the other call sites in the grid do.

Inside the Visible() branch I keep the last-row refusal. For the non-fsFixedLastRow styles I repaint the footer panel. For a real target (ARow and ACol non-negative, ARow below RowCount()-1) whose CellRect bottom passes ClientHeight() - FooterPanelsHeight() + 2, I advance TopRow by one, but only while TopRow() < MaxTopRow(). One row is enough for keyboard steps, and the bound keeps the view from scrolling past the end. A test should move to a row just above the panel, then check that TopRow grows and that the cell is visible. It should also check that TopRow does not grow at MaxTopRow.